The editor-window test that checks the clipboard against other X clients does not really involve another client. Reading the CLIPBOARD is done on the test's own display connection, and the owner whose text is pasted is a small hand-written helper that answers only a UTF8_STRING request and refuses everything else. The test should exercise the editor's clipboard against an ordinary, separate X program, in both directions: copying from the editor and pasting into a numeric field. That way the test shows the plug-in working with the clipboard tools users actually run.

Today `ReadClipboard(Window requestor)` calls `XConvertSelection` on `mDisplay` with the editor's parent window as requestor. It then polls for a `SelectionNotify` over up to 100 `Idle(1)` calls and reads the property back with `XGetWindowProperty`. It returns "(refused)" or "(no answer)" when that fails. For pasting, the `ClipboardOwner` class opens a second connection on its own thread and takes the selection. It answers each `SelectionRequest`, and only a `UTF8_STRING` target gets data; any other target, such as TARGETS, gets `None`.

The problem is that both sides are my own minimal protocol code rather than a real client. The reader shares the test's connection and uses the host-side parent window, so it is not really "another client". The owner's refusal of every target except UTF8_STRING means that if the editor ever asks for TARGETS or another type first, the paste fails for reasons that have nothing to do with the editor. A test that passes only against my hand-rolled peer proves little about interop. Using xclip, an independent process that speaks the full selection protocol, fixes both sides at once. It also deletes a threaded class and its atomics, so `<atomic>` goes and `<cstdio>` and `<future>` come in.

For reading, the editor only answers selection requests from its idle calls, so I cannot just block on `popen`. I run the xclip read (`xclip -o -selection clipboard -t UTF8_STRING`) through `std::async` with `std::launch::async`. The main thread keeps calling `Idle(1)` until the future is ready, then returns the collected text. I wrap the command in `timeout 5` so a stuck exchange cannot hang the suite. On failure, or if the pipe never opens, the result is an empty string and the `EXPECT_EQ` on "ab\xC3\xA9\xD0\xB6" reports it clearly. The "(refused)" and "(no answer)" markers go away, and so does the requestor argument.

For pasting, `printf '1x3\n' | xclip -selection clipboard -i` makes xclip the owner. xclip stays in the background serving requests until someone else takes the selection. I redirect its output so `std::system` returns right away, and I `ASSERT_EQ` on the exit status so a missing xclip stops the test instead of producing a confusing parameter mismatch. The rest of the flow stays as it is: Escape, click `kTestPlugVoicesBounds`, ctrl+v Return, `Idle()`. The check is still that the voices parameter ends near 12/15, meaning the "x" and the newline were filtered and "13" was committed.

One edge case is ordering. xclip lingers as the owner after this step, which is harmless because the earlier copy has already been read by then. Another is that the test environment now needs xclip installed next to xdotool. Whatever provisions the CI image or documents the test's dependencies probably needs updating, and I still need to check where that lives. The header comment at the top of the file should say that the clipboard is also driven by another client, xclip.

What the test must keep pinning down is this. Text typed into a field, including characters from the layout like é and Cyrillic zhe, must arrive at a foreign client as exact UTF-8 bytes after ctrl+a ctrl+c. Text pasted from a foreign client into a numeric field must be filtered and committed. Both must work while the editor serves the selection only from its idle calls.